Event scripts for renames and nickname changes run on threads that the server does not wait for. A shutdown only tells a late thread to apply nothing, so the thread can still be using what the shutdown frees, and a script that never ends is never killed. Renames sent while every script thread is busy are refused outright, so an administrator's change can be lost during a burst. Shutdown should wait for script threads and kill scripts that overstay. Work beyond the thread limit should wait its turn, with one client's flood unable to crowd out another client. The admin tests should prove all this without flaking on a loaded machine.

Today a rename starts a detached thread that runs the OnServerRename script. A stop bumps a generation counter under applyMutex, and a thread that finishes later sees the changed generation, logs "its change is not applied" and leaves the config alone. The existing test pins only that. The thread itself may still be running after stopEventScripts returns, and the fixture then frees the connection list it may touch. Threads are capped by refusing. With a script held open, 40 renames produce 8 "event scripts are running, not starting another" lines, and those 8 renames are simply gone.

I am replacing the generation scheme with an owned pool on the server side. It allows at most 32 script threads, counted until each one ends. Work beyond that waits in two queues, changes ahead of notices, so connect and disconnect noise cannot starve an administrator's change. Shutdown stops the intake and waits on a condition variable for the count to reach zero. If scripts are still running when the wait runs out, it kills them along with whatever they started, so a hung script cannot hold shutdown for ever. I could have kept detaching threads and made them hold references, but the freed state is spread across the core. Joining before anything is freed is simpler to reason about, and the kill makes joining bounded. Each client gets a share of 16 waiting changes, and beyond that its renames are dropped with a warning, so one flood cannot fill the queue.

On the test side I want the load visible, so I add eventScriptLoad() reporting threads and waitingChanges, and give stopEventScripts a wait in milliseconds. The scripts used to poll for a gate file with sleeps, and one loop also checked that the test directory still existed, to end on its own. That is slow and fragile under load. Instead the test takes a flock on a file, and the script runs "flock path true", which returns the moment the test closes its descriptor. A ScriptGate class releases in its destructor, so a failed assertion still frees the thread and teardown does not hang. The descriptor must be O_CLOEXEC, because the server runs in this same process and its shells would otherwise inherit the lock and block on themselves. The binding test's authorization script gets the same treatment.

Some edge cases need care. The kill test writes the shell's pid through a temporary file and mv, so the test never reads half a number. Afterwards kill(pid, 0) must fail, which shows the shell was reaped and not left as a zombie. After a kill, startEventScripts must make scripts run again, so I release the gate and check that a fresh rename is applied. Shutdown with a queued job must discard it rather than run it, which is why each job carries a discard routine.

The tests should pin several things. A stop with a script mid-run logs "Waiting for 1 event script threads to end" and does not return until the gate opens. It then reports zero threads, applies nothing and kills nothing. With stopEventScripts(100), a stuck script produces "Warning, 1 event script threads still running after 100 ms, killed 1 scripts". Forty renames give 32 threads and 8 waiting changes, nothing dropped, and every rename later runs; I check this with a file per $NEW_NAME$. The flood test sends 32 + 16 + 3 renames and expects 16 waiting and exactly 3 "dropping a rename" warnings. The admin's rename still queues as the seventeenth and is applied.

Separately, waitFor timeouts of 5000 ms across these tests become 20000 ms. They only guard against hangs, and a loaded machine should not fail them. The shared log helper's default timeout gets the same raise.